A run with an isotropic voxel size now measures its maps in voxels and scales the lengths only at the end. The saved run record keeps the raw geodesic and reference matrices without that scale. Commands that write these numbers out in other forms therefore get lengths in the wrong unit. The record must say how to turn them into the voxel size's unit.

Today RunRecord holds the geodesic and reference matrices moved straight out of PointResults, and its comment says only "N x N; row i from point i". Those matrices are now in the maps' lengths. For a voxel of one size along every axis, that means voxels, and the MapSpacing lengthScale turns them into the voxel size's unit. A command that reads the record and writes distances would print voxel counts unless it knows the scale. I keep the matrices unscaled and store the run's lengthScale next to them, defaulting to 1.0. Pair tortuosities then come from the raw values, bit for bit like unit voxels, and each writer scales its distances itself. Scaling the matrices in place in SummaryStep would instead put rounding into the ratios.

SummaryStep fills the field from MapSpacingOf(state.spacing, W, H, Z). The commands that consume the record still need a look, so that they multiply distances by lengthScale and leave ratios alone. A test should pin down three things. An isotropic spacing s gives written distances of fl(s x d). The tortuosities stay equal to those of unit voxels. A run without a spacing, or with an anisotropic one, keeps scale 1.